When Qt's Windows-1250 converter is missing or broken, the program still starts and quietly saves every letter as "?". That wrecks the user's files without warning. Before it opens any window, the program should find out whether the code page really works, Hungarian ő, ű, Ő and Ű included. If it does not, it should tell the user and stop rather than touch their files.

Today the Tables constructor builds toUnicode by decoding each byte on its own through a QStringDecoder for "windows-1250". It then fills fromUnicode from that result, and the upper table after it. When a byte does not decode to exactly one character it quietly becomes U+FFFD. Whatever the decoder gives back is taken as fact. An invalid decoder, or a wrong or partial one, therefore leaves tables that map Hungarian letters to "?", and nothing reports this. I want the constructor itself to record whether the result can be trusted. A complete flag starts from decoder.isValid(). Each byte must decode to exactly one character. After the reverse table is built, the flag also requires 0xF5, 0xFB, 0xD5 and 0xDB to come out as ő, ű, Ő and Ű. That last step catches a converter that decodes something, but not this code page. Doing all this inside the tables, which are built once, costs nothing extra.

A new CodePage::isAvailable() hands the flag out. main has to ask ApplicationSetup::codePageWorks before building MainWindow, and exit with 1 if it fails. That helper and its dialog text still need writing or checking. Tests should pin down two things. isAvailable() returns true on a normal Qt build. The four letter positions decode as expected.